In the main window test fixture, the record of "Save changes to ...?" prompts is called `asked`, which doesn't say what it holds. A new document test suite compares these prompts directly, so the member should get a clearer name that reads well at each assertion.

The fixture's SetUp clears the member and installs a SaveQuestion handler that appends each prompt text to it and returns the scripted `answer`. The field declaration has a comment describing it as the "Save changes to ...?" prompts as they are asked. The name `asked` is a past-tense verb. Beside `told` and `answer` it reads as a flag rather than a list. In the new document tests, an assertion such as comparing it to Names{"Save changes to Untitled?"}, or checking its size is 2, reads better as `questions`.

I'll rename it to `questions` in the declaration, in the SetUp clear, and in the lambda. I won't change its type or behaviour. The existing exit test that expects no prompt must switch to `questions.empty()`, and any other use in the project still needs a search. The behaviour doesn't change, so the existing tests should still pass once their uses are renamed.